The teacher test fixture's dark-pixel counter always grabs the window afresh. The new checks of text spacing and underlined headings scan one screen row by row and pixel by pixel, so they need to count dark pixels many times on a single picture.

Right now `darkPixels(x1, y1, x2, y2)` takes a fresh `plat::test::grab(kWin)` on every call. That is fine for the single heading check on the main screen. The coming tests call it once per row, or once per pixel, across a text's rect. A grab per pixel would be very slow. The heading test also draws plain and bold copies of the heading onto the window later, so the letters and underline should be measured on one grab taken while the dialog is up.

I'll move the counting body into an overload that takes a `const plat::Picture&`. The existing signature stays and just passes a fresh grab to it, so current callers keep working. The `inkOf` helper still wants the grab-now form, because it measures what it has just drawn. The clamping to the picture's width and height stays as it is and now applies to whichever picture is passed. The gap and underline tests that use a single grab will exercise the new form.